Every client subcommand, including backup and restore, repeats the same setup by hand. Each one declares its client options, registers the API-key and insecure flags, sets the usage text, parses the arguments, builds the client, and then decides on its own how to report a failed request. This repetition lets commands drift apart in the flags they accept and in how their errors read. The goal is one shared way to declare the common client flags, parse them and report request failures, so that backup and restore keep their current flags and messages with much less code in each command.

Right now backupCmd and restoreCmd each build a ClientOptions and a FlagSet, call flagsAPIKey and flagsInsecure on it, set the usage string and parse, and exit if parsing fails. Then they call NewClient(opts). The add/rm/ls/stat commands and the enclave and identity commands follow the same steps, sometimes with flagsJSON or flagsEnclave added and usually with a CheckArgs call after parsing. Error reporting is copied too. Every failed request runs a two-line block: `if (Interrupted(err)) ExitRequestError(err);` and then an Exitf with a command-specific prefix and the error.

The shared helper is going to be a ClientFlags object. Its constructor takes the name, the usage text and a bitmask naming which common flags to register (kAPIKey, kInsecureOnly, kJSON, kEnclave). It exposes Options, JSON and Enclave as fields, and it has ParseOrExit, with optional argument-count bounds, and NewClient. I prefer this to adding more free helpers like flagsAPIKey. Free helpers still leave each command to own the options struct and repeat the parse-and-check sequence, and that repetition is where the drift comes from. Command-specific flags such as backup's --force and --compress still go through the Bool and String registration methods, so ClientFlags has to keep offering those. ExitRequestError gains a message-prefix overload that covers both the interrupted case and the ordinary failure. That turns every two-line block into one call.

In backup and restore I need to keep the existing argument rules. Backup takes zero or one positional argument, and restore prints kRestoreUsage when none is given. Those checks stay after a plain ParseOrExit(args) with no bounds rather than moving into the bounds form. That keeps the "too many arguments" text and the usage printout exactly as they are. Restore sets Hosts from the parsed address before it builds the client, so that assignment moves onto flags.Options.Hosts ahead of flags.NewClient(). Backup still has to unlink the partial file before reporting a write error, so the cleanup stays ahead of the ExitRequestError call.

The failure prefixes "failed to download database backup", "failed to create database backup" and "failed to restore database backup" should read as they did. Whether they stay exactly the same depends on how ExitRequestError joins the prefix and the error, and that format probably needs a check against the old "{}: {}". rm registered only the insecure flag, not the API key, so it needs the kInsecureOnly mode to keep its flag set unchanged. The other files (cluster, enclave, identity) move over the same way, and lsEnclaveCmd's PrintListing is reshaped to take the flags and a member pointer.

Tests should confirm that backup and restore still accept --api-key and --insecure and reject unknown flags. They should also confirm that backup refuses a second positional argument, that restore with no arguments prints usage, and that an interrupted request and a failed request each produce the expected exit message.